Settings and body-file code currently look up their folders from the environment on their own, each time it is called. This makes it hard to run the program's commands inside a test process with a home folder of its own. An empty data folder also falls back to the working directory, so it can read or overwrite a stranger's Body.txt. Wanted: resolve the folders once, pass them in explicitly, and refuse to read or write a body when no data folder is known. The saved settings also need a body format ("html" in lower case) for the new formatted-body sending.

Today `openSettingsStore()` takes no argument and finds the settings file by itself, presumably through `defaultSettingsPath()`. The data folder comes from `defaultDataFolder()` in the same way. Both read HOME and the XDG variables at the moment they are called. The settings test relies on this: it points the environment at a temporary folder and then calls these functions bare. That works for a test that owns its whole process. It does not work once commands run in-process next to a test's own home, which the in-process CLI harness in the fields test now does. With hidden environment reads, whichever value was set last wins.

I will read the environment once into a `ProgramEnvironment` value that holds `settingsPath`, `dataFolder` and the mail side's `settingsFile`. Everything else will take the path as an argument, so `openSettingsStore(path)` becomes the only way to open a store. I considered keeping the no-argument overload as a convenience. I decided against it, because it would let the hidden lookup come back unnoticed. Every call site in this test therefore passes `m_path`, and so does the `loaded` helper. Other callers in the program, such as the CLI and the run code, will need the same treatment. I still have to go through them to be sure none keeps reading the environment directly.

The folder test should check two things. First, the values read from the environment the test sets up match `m_path` and `m_dataFolder`, and the mail settings file is that same path. Second, the documented fallbacks still hold: with XDG_CONFIG_HOME unset and XDG_DATA_HOME relative, `read()` gives `.config/Quorvale/Quorvale.ini` and `.local/share/Quorvale` under HOME. HOME has to be restored right after the read and before the comparisons, so a failing compare cannot leave the process pointing at the temporary home.

The empty data folder is the riskier case. An empty folder probably becomes a relative path today, so `readBodyFile` and `writeBodyFile` would use Body.txt in whatever the working directory happens to be. I want both to refuse. The read should report failure and leave the body empty rather than keep the old text. The write should fail without creating anything. The error should say "No data folder". The test will switch the working directory to the temporary home and place a Body.txt there. It then checks that the file's bytes are unchanged and that the real data folder was not created. The working directory is restored before any check, so a failure cannot strand later tests in the temporary folder.

The formatted body needs a stored choice, so `BodyFormat` joins the settings table. The table grows from 35 entries to 36. The round-trip test saves "html" as the body format along with every other table entry and reads it back. I keep the value strict in the same way as the sign-in method, which accepts "oauth" but refuses "OAuth". So "HTML" in capitals goes into the refused-values table. Through that table, the test pins that `saveSetting` fails, reports exactly the text `settingTextProblem` gives, and leaves no settings file behind.

The CLI help also gains the `--html-file` option for run, check and preview. That change belongs to the other files. In this test, what matters is that the new setting behaves like the existing ones when loaded, saved and refused.